When the search claims a storage device that answers INQUIRY as a camera maker's but fails the first real camera exchange, nothing marks it as unusable. The search should skip it and keep trying the next device until a real camera answers. Skipping must survive rediscovery and end when a new search starts.

Today DeviceClaimFirstFree hands out the first entry whose claim bit is free. A device that passed INQUIRY but cannot take a camera exchange, such as a get of PROPERTY_READY, is offered again after it is released. The connect code can then only keep finding the same stranger. I want the table to remember such devices so every claim skips them. Discovery rebuilds the entries, so an index is no stable record. The table should store the CameraDevice values themselves and compare them, which is why CameraDevice gets a defaulted operator==. I'm adding DevicePassOver(index), which records the device at that entry, and DevicePassOverForget, which clears the record when a new search begins.

DevicePassOver should ignore an index outside the table and should not record the same device twice. The storage search then claims a device, tries a get, passes over a device that does not answer, and loops. The loop is bounded by the table's capacity. A test should check that a search passes a device that fails the get and finds the camera after it. It should also check that forgetting the list makes the device claimable again.